When another application takes the screen and then releases it while the ringtone apply page is open, the page does not come back as it was. It should return as the apply page, with its tick, so the user can keep assigning the ringtone to lines and save.

Today redrawPage walks a table that maps page ranges to event names and calls runEvent on the match. The apply page maps to "SEL_RINGTONE", the same event as the ringtype page. Replaying that event rebuilds the ringtone selection instead of the apply step, so the tick and the per-line choice are lost. I can't give the apply page an event of its own, because no event draws that page as it was. Any event I could reuse would change state rather than only redraw.

So I'm giving each table entry an optional draw handler, defaulting to nullptr, which takes precedence over the event name. For the apply page I'm adding a ringtoneApply handler that only calls drawApplyPage. It doesn't touch SettingsState, so the lines already chosen are kept. Every other entry still replays its event as before.

The test adds an APP_REQUEST/APP_RELEASE round trip in the middle of RingsOfLines, after one SET_RINGLINE. It checks that the page is still kPageRingtoneApply and that the last card posted is SETTINGS_RINGTONE_APPLY. The rest of the test then confirms that the later line choice and the save still work.